The inner scale width and height reported for a pixel-scaled picture box can come out one pixel larger than expected. This happens when the box's size in twips is not a whole number of pixels at the current twips-per-pixel setting. Anything sized or drawn from these values then differs from the designed layout. The outer size should count whole pixels only.

Today `scaleWidth` and `scaleHeight` divide the picture box's width or height in twips by `twipsPerPixelX_` or `twipsPerPixelY_`. They round the result to the nearest integer with `std::lround`, subtract the 4 pixels of the 2-pixel sunken border on each side, and clamp at 0 with `std::max`. When the quotient has a fractional part of one half or more, rounding counts a partial pixel as a full one. The inner size then comes out one pixel larger than the whole-pixel count. The fix is to truncate instead, using a plain `static_cast<int>` on the quotient. I keep the border subtraction and the clamp at zero as they are.

Truncating and rounding agree when the division is exact or the fraction is below one half, so only those half-or-more cases change. Widths are non-negative, so truncating toward zero is the same as flooring. The header comment on these two functions should say "whole pixels". A test should pin down a box whose twips-to-pixel quotient has a fraction of at least one half, expecting the truncated value minus 4. It should also check a box too small for the border, which must still return 0. I still need to check whether `setTwipsPerPixel` guards against a zero divisor.